Gauss-Krueger (43005) and the transverse Mercator (43006) are accurate only near the central meridian. Gauss-Krueger's separate forward and inverse series drift about 0.2 mm apart at the edge of a 6-degree zone, and the transverse Mercator is trusted only 3 degrees out. Northings past the pole collapse to the pole itself. Both kinds should match the exact projection well outside a zone, so wide-zone use works.

Today LongitudeReach returns -1.0 for 43005 and 43031, which leaves them to their own tests. 43006 gets 3.0 and the polyconic 30.0. Gauss-Krueger runs a fifth-order forward and a separately truncated inverse, so the two disagree at the zone edge. The 43006 eighth-order series in the longitude difference is only good near the meridian. The inverse also clamps the footpoint at the pole, so any northing beyond it comes back as 90 degrees. I am moving both kinds onto a shared higher-order (Krueger, to n^6) series. Gauss-Krueger becomes the transverse Mercator at scale 1 with its origin on the equator, not its own routine. The classical series stays only as a cheap path near the meridian.

With that done, 43005 joins 43006 in the shared check at a reach of 60 degrees. I don't go to 90: near 70 degrees on the equator the two series part by a millimetre, because the map approaches its singular point at 90(1 - e). The two-point equidistant keeps -1. Tests should compare both kinds against the exact elliptic-function projection out to 40 degrees at 2e-5 m. They should check that a northing past the pole inverts to the far half of the central meridian. The frame's fold test changes to 89 on the meridian at -1. A wide UTM50N case against PROJ should be added.